The catalogue writes its log lines and shows its message boxes itself while a command runs. That ties it to the log pane and the box owner, and it makes its output hard to check apart from a window or the command-line session. I want the catalogue to report what it would log or show, and the caller to apply that once the call returns. The command-line session's start-up has to keep logging the same lines in the same order.

Today the command-line session builds `catalogue_` with `sFilePath`, `log_`, `messages_` and `catalogueView_`. In `Start`, `LoadRomsFile` writes to `log_` directly, for example the line naming a file whose name is not its definition's ident. Then `LoadSortOrderList` fills the selector. The header is changing so that `LoadRomsFile` takes an effects list to append to, and the constructor no longer takes the log pane or the message boxes. The session therefore has to build the catalogue from `sFilePath` and `catalogueView_` alone, collect the effects from `LoadRomsFile`, and hand them to its `Apply`.

I have to decide where to call `Apply`. I put it after `LoadSortOrderList` and before the known-chips loading. That keeps the catalogue's lines ahead of the known-chips lines. They still come out in the order they were appended, though they are logged only once the order is loaded. A test should check that a folder holding a mismatched file name still produces that log line, and that it comes before any damaged known-chips line.